Arabic lookups fail on nouns written with the alif of the indefinite accusative, which is common in unvowelled text: كتابا (for كتاباً) should lead to كتاب, and شيئا or وشيئا to شيء. Supporting this must not cause regressions. The two spellings of a word ending in hamza (شيئ and شيء) should be ranked as one word. A particle followed by a word ending in alif, such as وجدا (و with جدا), should keep preferring the particle reading over a verb's dual.

Stripping a final alif as tanween produces new candidates, and two places in this file rank them. In usualSpellingFirst, the letters key drops a bare ء but turns every ئ into ي. So شيئ keys as شيي while شيء keys as شي, and the spelling-note ordering treats them as different words. A final ئ only sits on its seat because of a following letter, so I keep the ي only when another character follows it. For that the loop needs the index rather than a range-for. Inside a word, ئ still maps to ي.

In particleAndWholeWordFirst, the code gives up on putting the particle-plus-word reading first whenever the shorter match's gloss is a Persian past tense. With وجدا, the shorter candidate is the verb وجد, which is also what remains once the accusative alif is stripped. The guard would then favour a verb's dual over و with جدا. I compute whether word equals the shorter headword plus ا and let the past-tense guard apply only when it does not. The early return for a missing whole or shorter match moves to its own statement so that shorter is checked before it is dereferenced. The ي/ة exception stays as it is.

A test should pin كتابا to كتاب. A case for وجدا and one for شيئا ranking شيء would also be worth adding.